The chart core tells the window layer about scroll-range changes and the bar period shown through single global function-pointer hooks. So only one listener can hear each event, and tests must null the pointers by hand. Each event should accept any number of listeners, added and removed cleanly.

Today SetScrollBar stores the range in ChartScrollBar and then calls ChartScrollBarHook if it is set. ChartOnStartup and BeginChartPaint call AshiBoxSelectHook with AshiFlag - 1 when the period is valid. Each of these is a bare function pointer in the hooks header, so a second listener would overwrite the first. The chart area's destroyed handler resets the pointer to nullptr, and tests have to do the same. The repaint, print-history, favourites and alert notices are the same kind of hook, and they are moving onto NoticeList as well. ChartPainted already uses it.

In this header I declare two lists next to ChartScrollBar: ChartScrollChanged, which carries min, max and pos, and AshiShown, which carries the entry index. It needs the notice_list include. I keep the ValidAshi and 1..3 guards exactly as they are, so invalid periods never notify. Listeners add in their constructors and remove by handle: MainWindow gets handle fields, and the chart bar removes its listener on destruction. Tests should check that ChartOnStartup tells index 1 for AshiFlag 2, that a painted period change tells once, and that listeners are cleared or removed at teardown.